The main window still owns four timers: UART read, internet check, the connected-indicator animator, and wave-monitor receive. It also owns their tick slots, yet each tick only forwards to the Internet Upgrade page or the Print page, which do the work. This split makes the window harder to follow. The rule for which timers run on which tab lives in the window, not with the page that needs it. Each timer should belong to the page it serves, and the window should just tell each page whether it is current. Tests and the screenshot tool must still reach these timers to stop or inspect them.

TFormMain currently has four public QTimer pointers, UartReadTimer, TimerCheckInternet, TimerAnimator and TimerMonitorWaveRecv, and four matching slots whose only job is to hand the tick to a page. ApplyTabTimers turns the timers on and off through a local SetTimerEnabled helper. TimerAnimator runs when connected and on tab 0. TimerCheckInternet runs on tab 0. UartReadTimer runs on tab 1. The window therefore knows details that belong to the pages, such as that blinking depends on the connection state.

I am moving the timers into the pages. The window will expose internetUpgradePage() and printPage() accessors. ApplyTabTimers shrinks to two calls: the upgrade page gets SetCurrent(curTab == 0), and the print page gets SetReceiving(curTab == 1). The PageShown call for tab 1 stays. Each page then decides its own timers internally, so the animator's "connected and current" condition moves into the upgrade page. The removed header members, slots and SetTimerEnabled helper have to go everywhere they are referenced. I probably also need a look at where the upgrade page learns about connection changes: if UpdateInternetState flips while tab 0 is current, the animator must still start or stop as it did before.

I could have kept the window's pointers aliased to page-owned timers, but that leaves two owners in spirit and keeps the slot forwarding alive. The accessors are cheaper, and they make callers state which page a timer belongs to.

The screenshot program is the main caller here. ShowPrintPage stops UartReadTimer and TimerMonitorWaveRecv through printPage(). It then drives the page's receiver and TimerMonitorWaveRecvTimer by hand, which already goes through the PrintPanel. Every form it builds stops TimerCheckInternet through internetUpgradePage(). After UpdateInternetState(true) it stops TimerAnimator the same way, so the connected picture does not blink mid-grab. The program needs the internet upgrade page header included for those member accesses. The form-main tests and the skinned-window tests change the same way and pick up the print page and upgrade page headers; the caption-fit test changes the same way and picks up only the upgrade page header.

There are edge cases to keep. The Manual and Local Upgrade pages set curTab to their page id, which is neither 0 nor 1, so both pages must come out not current and every tab timer stops, as the existing test expects. Tab 1 must start UartReadTimer even without an open port. Switching to tab 0 while connected must start the animator, and switching to tab 3 must stop it. The starting state must also hold. The UART timer is idle at 100 ms, and the internet check is active at 5000 ms, because the skin's first drawing of the disconnected indicator changes it from 1000 ms. The animator is idle at 800 ms and the wave-monitor timer is idle at 1000 ms. These intervals now have to be set by the pages, so I will check they are not lost in the move.

The tests should pin all of this through the new accessors: the initial activity and intervals, the timers following each tab switch, the menu pages stopping them until a tab is chosen, and the animator running only when connected on tab 0. Those assertions already exist against the window's members. Retargeting them at the pages keeps the behaviour fixed while ownership moves.